The photos, journal and contacts test classes each carry an identical copy of the same setup: a temporary directory, a fresh store opened on a work database, and teardown that drops the diary and store. The benchmarks likewise each redefine a silent music player. This duplication should live in one shared place, so that a change to how tests prepare the database happens once instead of drifting between copies.

Today TestPhotos derives from QObject and holds its own QTemporaryDir, a unique_ptr to Store and a unique_ptr to Diary. Its init removes work.db from the temp dir, constructs a Store, and QCOMPAREs the result of open against Store::State::Open. Its cleanup resets the diary first, then the store. TestJournal and TestContacts contain the same members and the same two slots word for word. I'll move the members and this logic into a DiaryFixture base class deriving from QObject, with openStore and closeAll helpers, and have each test class inherit from it. Its members must stay accessible to derived classes, because helpers like picture and insert probably use m_store and m_diary directly.

I keep init and cleanup as private slots in each test, delegating to the helpers, rather than defining them as slots in the base. That way QTest runs them per test exactly as it does now. One catch is that QCOMPARE only returns from the function it appears in, so a failed open inside openStore won't stop the test slot that called it. That deserves a check. closeAll has to keep the order: diary before store. The duplicated SilentPlayer in the two benchmarks also moves into a shared silentplayer.h. Running the existing suites is enough to check this, since behaviour should stay the same.